FolderItem still offers count(), LineReader offers atEnd(), and PictureCache offers bytesUsed() and readBudget(), but these appear unused outside tests. count() lists the whole folder just to give a number, which invites callers to list a large folder again. The aim is to drop this dead surface while keeping tests of folder listing meaningful.

FolderItem::count() returns 0 for a non-folder and otherwise lists m_path again and returns the size of that listing. The header comment already warns that asking for each position re-lists the folder, which is costly for thousands of files, and items() exists to list once. The tests are probably the last users of count(), so I remove it and have the tests use items().size(). This beats keeping count() as a thin wrapper over items(), which would still hide a full listing behind a cheap-looking call. LineReader::atEnd(), Read::bytesUsed() and readBudget() look equally unused and go too. Whether their backing members, such as m_used, are still needed elsewhere needs a look.

In listingFollowsTheFolderItems, the test should check that items() has 11 entries and that each matches item(position) for positions 1 through 11. It should also check that item(12), one past the end, returns nothing, since the bound was previously implied by count(). itemsByPosition should compare items().size() with 3.